RecordForwarder::stop() can hang forever. If the worker is still busy after the grace period, it is hung up once and then waited on without limit. If the worker starts a new blocking wait just after that hang-up, nothing ends it. Stopping must reliably end the thread.

Today stop() wakes the worker, waits graceMs, and if the thread is still running it calls sender.hangUp() once and then calls wait() with no limit. The hang-up is a one-shot cut of whatever socket is in use at that moment. The worker can be between steps when the cut lands, for example when PQsocket changes from one login step to the next, or just before the driver's set-up begins an exchange. In that case its next wait starts after the cut and nothing ever wakes it, so the unbounded wait() never returns. I could try to make every wait check a flag under the lock. That still races with blocking calls. It is simpler to keep cutting: after the grace period, call hangUp() and wait kCutAgainMs, and repeat until the thread ends. The early return when the grace wait succeeds stays, so a prompt thread is never hung up.

Repeating only works if hangUp() tolerates being called many times. The driver frees its connection after the first cut, so ServerLink::cut must not read that connection again. It now remembers the cut socket in driverSocket and, on a later call, asks it to cut again instead. close() releases that socket. The per-step probe socket goes away: login already waits in short slices and checks wasCut between them, so a repeated cut ends it within one slice. A test should start a blocking wait just after the first hang-up and check that stop() still returns. It should also check that no hang-up happens when the thread finishes within graceMs.